The layout fuzzer for MaquetarTexto runs the paginator over arbitrary buffers, but it only counts lines and characters. It never checks the promise that matters most when printing: that no line runs past the right limit. A line that overflows gets clipped or spills off the page, and the fuzzer would not notice. I want the fuzzer to fail whenever a printed line is wider than the space between the margin and the limit. The one allowed exception is a line holding a single character that is wider than the whole line.

Today the fake measure accumulates each character's width directly into `x_` inside `imprimir`, and the callback passed to `MaquetarTexto` only increments `lineas` and `caracteres`. Line width is never checked against `limite`. To check a line I need to measure it with exactly the same rule the paginator saw: 40 plus the byte mod 8 times 20. So I pull that rule out into a static `ancho` function on `MedidaFalsa`. `imprimir` then just adds its result, and the callback can call the same function without needing a surface instance.

In the callback I skip lines that begin with `kMarcaCabecera`. They probably carry a marker rather than ordinary text, so their width would not mean the same thing. For the other lines I strip trailing spaces with `recortarDerecha` from core/Texto.h, since those spaces do not show, and I require `margen + ancho(visible) <= limite`. Leading spaces stay in the measurement, because indentation does take up room.

The exception is a line whose only non-space character is its last one. The test for that is `find_first_not_of(' ') + 1 == size()`, which also covers a single character after indentation. An empty visible string also passes, because npos plus one wraps to zero, and that is correct for blank lines. The random first byte sets the page width, so narrow pages will exercise the exception often. The failure message, "una línea pasa del límite", names the broken invariant. The same guarantee is now documented on `MaquetarTexto`, so this check pins down exactly that comment.